Today `zpx resample` only takes `--size` as an exact WxH, so shrinking a photo keeps the aspect ratio only if the user works out the other side by hand. Users want to write `--size 25%`, or give just one side (`320x` or `x240`) and have the other taken from the input's proportions. This should work the same way as it does for the other resizing commands.

Right now RunResample calls ParsePictureSize on the `--size` text before any picture has been read. It then passes a fixed argument list (mode, width, height) to RunPictureMethod for ScalingZPX. That early parse is the obstacle: a percentage or a one-sided size cannot be turned into pixels until the input's width and height are known. The shared header is changing so that ResolvePictureSize takes both the text and the input PictureSize, and PictureMethod's arguments become a callable that receives the input size. I follow that shape here. The lambda resolves the size against the input, then builds the vector of zpxhost::Value from ModeFor(arguments.mode) and the resolved width and height. Resolving inside RunResample would mean loading the picture twice, which is why I don't do that.

Resample has no `--antialias` flag, so unlike scale it needs no AntialiasNote. Rounding and the at-least-1 minimum are handled in ResolvePictureSize, which is worth a look for tiny inputs at low percentages. I also update the first example in the footer to `--size 25%`. A test should check that a 25% resample of a known-size file gives the rounded dimensions, and that `Wx` keeps the proportions.